The file-dialog parameter of type FileDialogSpec is called `spec` everywhere: in the WindowSystem interface, in the Qt, terminal and fake windows, in the dialog handlers that build it, and in the recorded ShownFileDialog entries that tests read. The name says little. Rename it consistently to `description` across the interface, implementations, callers and tests. Behaviour must not change.

In the Qt window, runFileDialog takes `save` and a FileDialogSpec named `spec`. It copies the filter, initial name and default extension into QStrings, and copies the flags into a FileDialogRequest. It then builds the dialog with makeFileDialog, runs it through runModal_, and returns the chosen path. openFileDialog and saveFileDialog just forward with false or true. The same `spec` name appears in the pure virtuals on WindowSystem and in the TerminalWindow and FakeWindow overrides. It is also the name of the local in each EncoderDialog handler and of the field in ShownFileDialog. I want one name everywhere, so I am renaming all of them to `description` in one pass rather than only the Qt file. Leaving the declarations and definitions with different names would compile but read badly.

Parameter names in C++ overrides do not affect binding, so the only change that affects compiling is the ShownFileDialog member. Every test that reads `.spec.initialName` or `.spec.filter` has to become `.description`. Some longer lines need rewrapping. The TerminalWindow definitions probably also use `spec` in their bodies and still need a look. No new test is needed. The existing lifecycle test already checks the recorded initial names and filter, and it should pass unchanged apart from the field name.